When a device vanishes, the bytes it sent just before going are lost. They never appear in the table, are not relayed and are not recorded. This happens while capture is stopped, and also while running when the loss arrives before the receive events. That data should be framed like any other. Separately, a pcapng capture the front end opens for the whole run must not be replaced when "Запись" starts with "Также pcapng" ticked. A front end that reports refused port settings itself also needs a way to suppress the "Недопустимо" box.

Today `Core::portEvent` handles `PortEvent::Lost` by telling the panel `portLost()` and returning. Nothing takes what the port still holds. The serial port now raises the loss at once even when bytes wait. It keeps those bytes, stamped with their arrival, until they are taken, so no receive event will ever come for them. The fix is to call `capture(p).received(pauseRule())` at the loss when framing is on and the panel is switched on. It goes through the normal path, so the arrival stamps and the pause rule still split "three" and "four" into their own packets. While stopped, framing is off and the bytes wait. In the auto-framing branch of `start()`, I frame them for any switched-on port whose port is no longer open. The open port gets its first receive event as usual, and for a closed one `isOpen()` tells me no event is coming, so I need no extra loss flag. Bytes that waited from before Start become one packet, "onetwo", whatever pause lies between them. The test must also show that nothing is framed twice once the late events would have come.

`openCaptureFile` clears `captureWithRecord_` but leaves nothing to say the file belongs to the front end. `setRecording(true)` would then reopen `captureFile_` beside the record and drop the run's file. I remember a successful open in `captureForRun_` and skip the beside-record capture while it is set. A test should also pin down that a beside-record capture that cannot be created is told once, clears the tick and leaves recording on.

`setRefusalBox` only forwards the choice to both panels. The panels' own `setRefusalBox` probably needs checking.